Every stream is resampled with the same long filter, whatever its own rate. A 22050 Hz file needs that length to keep its top octave and suppress images. At 40 kHz and above, the filter's transition band can lie above the audible range, so the length only costs work per frame. High-rate streams should get cheaper filtering, and low-rate streams should sound no worse.

Today RateConverter takes only a nominal ratio and builds both filters with one half length, kHalfLength of 32. The constructor picks kSlowerCutoff or kFasterCutoff for setUp from whether the design ratio is at least 1, and kFasterCutoff is itself derived from that fixed length. The converter never learns the source rate, so it cannot tell a 22050 Hz file, whose half rate is audible, from a 48 kHz one, whose transition band can sit above 20 kHz. The transition band is roughly 5 / half length of the source's half rate, so for high rates a shorter filter loses nothing audible and the work per frame drops.

I will make the constructor take the source and output rates and compute nominalRatio_ itself. setUp will take a flag for an audible half rate (source below twice 20 kHz) in place of a cutoff. From that flag and the ratio it chooses 32, 16 or 12. The faster cutoff becomes 1 − 2.6 / halfLength, so its transition still ends below the output's half rate. Every caller of the constructor has to change and still needs a look. The frames the window keeps behind its read position, history_, depend on the half length, so I keep it in halfLength_; how history_ is computed from it needs checking. A case to watch is a fastest ratio still at 1 or above, which then takes the short slower filter. Tests should check that 22050 Hz sources keep the long filter and their top-octave level. They should check that 48 kHz playing faster still passes 16 kHz. They should also check that the history covers the longer filter.